On Wayland, screencopy captures the composited output, so a capture taken under one of our floating panels shows the panel's own pixels instead of whatever lies beneath it. The overlay already clears the area it is about to copy. The panel should do the same, so that captures always show the content under our own UI.

Today HoleCapture asks the overlay, through its punch callback, to clear a device-pixel rectangle and waits for `ready` before it asks the inner CapturePort to copy. The floating panel is a separate layer surface. It is never told about these rectangles, so any part of it that overlaps the copy shows up in the captured image. I want HoleCapture to also carry a panel-side pair of callbacks. One opens a hole in the panel at once, through a commit the compositor applies before reading a copy requested afterwards. The other covers the hole again once the copy finishes. Both stay empty when no panel exists. I am using a callback pair set after construction, not a constructor argument, because panels come and go through WaylandPlatform::makePanel while the capture lives on. WaylandPanelHost therefore needs the HoleCapture passed in. It registers the callbacks in its constructor and clears them in its destructor. Only the last host created stays hooked up.

On the panel side I have to map the display's device pixels to the canvas's: divide by the output scale, subtract the box origin, round outward at the surface scale, and clamp to the canvas. A hole on a different display, or one arriving before the surface is configured, does nothing. Whenever the surface is reset or recreated, the list of open holes has to be dropped. The HoleCapture call sites that use these callbacks around the copy still need checking. A test should pin down three things: the panel is cleared before the copy and restored afterwards, a hole on another output leaves the panel alone, and destroying the host leaves no callback that could dangle.